Several places in the codebase parse integers from command output by hand. Each one writes its own from_chars call with its own end-of-text check. They disagree on whether a leading '+' is allowed and on how range limits are handled. Splitting text into lines and whitespace fields also comes from a command-runner namespace that has nothing to do with parsing.

I want every caller to use one shared way of parsing whole-text integers and splitting lines and fields, with a single documented set of rules. That way fail2ban, nft/ipset and diagnostics parsing cannot drift apart.

In this file, `parseFail2banBansWithTime` reads the bantime column with a raw `std::from_chars` into an `int64_t` and then checks that the end pointer reached the end of the field. `JailBantime` does the same on the last whitespace field of the fail2ban output, then also rejects `v <= 0` and returns 0. Line and field splitting goes through `commands::SplitLines` and `commands::SplitFields` in every parser here: fail2ban, `parseNFTSetList` and `parseIpsetList`. The diagnostics file has its own `ParseInt64`, which strips a '+'. The event code has `ParseDecimal`, which also strips a '+', and its callers range-check by hand. So three spellings of "parse an integer" exist, and this file's version is the only one that rejects '+'.

The fix is to rely on shared base helpers. `ParseInt<T>` parses the whole text, accepts one optional leading '+', and fails on overflow of T. `ParseDigits<T>` accepts plain digits only, with an optional base. `SplitLines` and `Fields` are the shared splitters. This file then drops its `<charconv>` include and the `commands::` qualification. I still need to check that `commands::SplitFields` split on the same ASCII whitespace as `Fields`. The latter treats space, \t, \n, \r, \v and \f as separators and never splits on non-ASCII bytes.

For `JailBantime`, `ParseDigits(...).value_or(0)` is the natural fit. It rejects '-' and '+', so a negative value still yields 0, as before. Zero itself parses to 0, which is also the fallback, so the explicit `v <= 0` branch becomes redundant. For the bans list I use `ParseInt<int64_t>` rather than digits, because the code already handles a non-positive bantime explicitly: `bantime <= 0` records the IP with 0. A negative value from fail2ban has to reach that branch instead of dropping the line. One small behaviour change follows: a field like "+600" is now accepted where it was skipped before. That is consistent with the other parsers and harmless here.

The edge cases that matter are these. An empty field, a bare "+", "++1", "+-1", embedded or surrounding spaces, "12abc", "1.0" and "0x10" must all fail. Values beyond the target type's range must fail rather than wrap. In diagnostics, `ParseInt64` becomes `ParseInt<std::int64_t>` with the same '+' handling. `DecimalOrZero` and `severityToInt` get `ParseInt<int>`, which replaces the manual INT32 bounds check. The local `SplitLines` copy in the event code goes away in favour of the shared one. Any other users of the `commands::` splitters probably need the same switch.

Tests should pin down the whole-text contract for `int64_t`, `uint16_t` and digits-only `int` side by side. That covers "+42" accepted by `ParseInt` but not by `ParseDigits`, "65536" overflowing u16, INT64_MAX versus one past it, and hex via a base argument. `SplitLines` needs a trailing newline to yield an empty last element and "" to yield one empty line. A line-callback variant that skips that trailing empty line is worth covering alongside it. `Fields` needs its separator set pinned, including that "\xc2\xa0" does not split.